Several test sources no longer match the project's formatter style. Lines are wrapped by hand: long data-row chains, JSON-building expressions, and chained lookups on a parsed manifest. In some files the include lists are out of order. Running the formatter over the tests therefore rewrites them, which puts unrelated noise into reviews and makes any format check fail. I want the test code brought in line with the formatter's output, with no change to what any test does, its row names or its expected values, so that future edits show only real changes.

In the manifest tests, the data rows and the check on the staged `cli-manifest.json` wrap lines in a hand-chosen way. The "all match" row breaks `.arg(engine, module)` onto its own line. The "files not an object" and "a number among good entries" rows split their `<<` chains differently from how the formatter packs them. The `files` object built from `QJsonDocument::fromJson(...).object().value(...).toObject()` breaks in the middle of the call chain. Other test files have the same drift: `QCOMPARE` calls and row definitions run past the line limit or are split where the formatter would keep them together, a Python-building concatenation is laid out by hand, and `#include` blocks are not sorted.

The simplest consistent fix is to run the formatter over the test sources and accept what it produces. I won't hand-tune each site. I also rule out two other options: fencing these blocks with format-off markers, and loosening the style settings to match the current layout. Both would leave the tests out of step with the rest of the code and leave the same noise for the next person. The output is purely whitespace and line breaks, plus include reordering elsewhere.

What I have to watch is that no token changes. Row names like "upper-case digest matches" are used to select and report rows, and the expected strings such as `(manifest)|(valid files entry)|` are compared exactly, so both must stay byte-for-byte the same. The adjacent string literals in the engine script builder must still join into the same script text. The include reordering only matters if some header relies on another being included first. These headers are probably self-contained, but that still needs a look.

For verification, the whole test suite should build and pass exactly as before, with the same row set. Running the formatter in check mode over the tests afterwards should report nothing.